The tag reader's failure tests skip AIFF. Files cut short in their headers and randomly damaged files get checked for MP3, FLAC, Ogg, Opus, M4A, WAV and WavPack, but not for AIFF. AIFF should get the same coverage: a truncated file fails with a reason, and no damage crashes the reader.

Two failure tests each loop over a fixed list of extensions. FilesCutShortInTheirHeadersFail writes the first 8 bytes of each template and expects a failure. NoCutOrCorruptionCrashesTheReader feeds randomly damaged copies, seeded with 42, to the reader. Neither list has "aiff", so the AIFF path is not exercised on bad input. The format cases elsewhere are gaining an AIFF entry, so these failure loops should keep pace with them.

There is no AIFF template resource. I am having audioTemplate build one from the WAV template. The converter copies the 16-bit mono samples into a FORM/COMM/SSND layout and writes the sample rate as an 80-bit extended float. audioTemplate caches the result in a static, so templatePrefix and the corruption loop can use "aiff" like any other extension. The only change in this file is adding "aiff" to both lists, placed before "wv". An 8-byte prefix of an AIFF file is just the FORM header and its size, so the reader should reject it. The random damage test then checks that malformed COMM or SSND chunks do not crash the reader.